Popups that should show a game text are filled by hand at each call site, and nothing shows a readable fallback when the string id is not in the table. Profile handling also has no shared way to find a slot's save file or to read the saved game state back into the world. Loading a profile should fail cleanly on bad or out-of-range data, and a slot above 2 should be rejected.

The class already has CopyGameStringTo, which writes a game string into a buffer and falls back to "MISSING GAME STRING !!!" in the font's codes. For popups I want a counterpart that hands the string straight to a CPopupText and falls back to "MISSING STRING !!!" in the font's codes, so a missing id still shows something readable. Its id is an i32, probably because popup callers pass signed ids. The popup call sites then need to switch to it; which ones they are still needs a look.

For profiles I am adding two private helpers next to ReadRawFile. GetProfilePath builds the slot's file path in the save folder and returns ERR_FAIL for a slot above 2. The create flag probably lets saving make the folder while loading does not. LoadGameState reads the part of the profile that comes after the record and puts it into the world. It stops with ERR_FAIL at the first part that cannot be read or holds a value out of range, so a corrupt profile is not read past its first bad part. Tests should cover slots 0 to 2 against 3, a truncated stream, an out-of-range value, and the popup fallback for an unknown id.